When legacy runs are on, the salvager handles each line of a taken run separately. It keeps a line that is valid UTF-8 and sends any other line through the legacy table. This scans every line twice and pulls line logic into the parser. The wanted result is the same output and the same legacy_decoded count from a single pass over the run.

In Salvager::parse, a legacy run now goes through the window slice between from and run_to one line at a time. Each line is cut at LF and checked with is_valid_utf8. A valid line is appended as it is; any other line bumps stats_.legacy_decoded and goes through options_.legacy->decode. Then a '\n' is pushed back. That newline is added even after a last line that had none, so its ending is not kept. Each non-UTF-8 line is also read in full twice.

I'm moving the loop into the legacy table as decode_lines. It returns how many lines went through the table, and the caller adds that number to legacy_decoded. The table can then rescan a line only from its first byte at 0x80 or above, since ASCII comes out the same either way. I keep the kDecodedRun flush as it is. Tests should pin down a few cases: a character split by a line break, surrogates and code points past U+10FFFF, a final line without a newline, the count, and an equivalence check on random lines against decode() applied per line.